Dialog titles are still cut off by the window frame. The input dialog titled "Delete Password" is the clearest case: the frame shows the title followed by the program's name, so even a dialog made as wide as the bare title is too narrow. Setting a minimum width on the dialog also does not reliably widen the input box. The whole title, program name included, should be visible in input dialogs. Message boxes should no longer be forced wider than they need to be.

Today `fitTitle` measures the bare `windowTitle()` in a bold copy of the dialog's font, adds `FrameButtons` (140) for the frame's icon and buttons, and raises the dialog's minimum width to that. It is called on both the message box and the input dialog. This falls short in two ways. First, the frame writes the title together with the application name ("Title — App"), so measuring only the title underestimates the width. Second, a `QInputDialog` sizes itself to its contents, so a minimum width on the dialog alone probably does not carry through to the layout the way I want.

I am turning the helper into `titleWidth`, which returns the needed width instead of applying it. It measures `windowTitle()` plus an em-dash separator plus `QApplication::applicationDisplayName()`, then adds the same 140. For the input dialog I look up its `QLineEdit` with `findChild` and set that box's minimum width. I subtract twice `PM_LayoutLeftMargin` from the style so the box plus the layout margins comes to about the title width. That is an approximation that assumes symmetric margins. If no line edit is found, nothing is done. The message box no longer gets the fit at all. Its titles are probably short enough, or its layout already sizes it, so I drop that call rather than carry the old approach forward. The new code uses `QStyle`, so that include has to be added.

A test should open the input dialog with a long title, such as "Delete Password", and check that the line edit's minimum width equals `titleWidth` minus the two margins. It should also confirm that the displayed name is counted, so a longer application display name gives a wider box.